The comics test plays all four comics and the auction they open, but it has a gap on both sides. It never checks that the shipped game configuration places the comics where the game expects, which is comic n before the mini-game location 8n − 1. It also quietly skips any error whose hint mentions minigame_auction, because the auction's level folder was not shipped. That folder is now in place. The test should check the comic placement and should treat every logged error, including ones from the auction, as a failure.

Right now the fixture builds an empty start scene, sets it on the scene manager, and runs a script of steps through the four comics. After that it walks the log. Entries whose hint contains "minigame_auction" are skipped, and every other entry has to stay below LOG_ERROR. That skip was there only because the loading scene could not find the auction's level folder and returned to the comic. Now that the folder ships, the skip would hide real problems in the auction path. So I drop it and require every entry to stay under LOG_ERROR.

The test also never checks that the comics it plays are the ones the game actually places in the level sequence. I want to call app->loadComicsConfiguration() before the script runs. Then, for n from 1 to 4, I look up getComicsConfiguration()->find(8 * n - 1) and assert the result is not null, streaming n into the message so a failure names the comic. I also expect its ScenePath to be "scenes/ComicsScene<n>.oscn". I use ASSERT_NE for the null check because the next line dereferences the pointer. The path compare can be EXPECT_STREQ so that all mismatches show up in one run. The config needs LevelScores.h.

Some details still need a look. Location 23 is the third comic, the one that carries the marker and opens the auction, so its check ties the configuration to the step that goes through the loading scene. I have to confirm that loadComicsConfiguration can be called again safely if the app has already loaded it. I also need to confirm it reads the shipped file and not a test fixture, since the whole point is to pin the shipped mapping. The header comment should say that the shipped configuration places the four comics before the mini-game locations.